Loading a chart file that turns out to be bad leaves the open chart half-replaced. A file with the wrong header empties the chart. A file with a malformed line in its chart section fails only after the values before that line are already applied, so the sheet colour changes while the blocks disappear. Users lose their work just by trying to open a broken file. A failed load should leave the chart exactly as it was: same blocks, document fields and sheet settings, and the same name. Observers should hear only the failure message, with no change announced.

Today the loader changes the live chart as it reads. The header check comes after the block list is already cleared, so a file starting with "[Other Sheme v.1.0]" leaves zero blocks while the name stays "Untitled". In the chart section, each key is applied as soon as it is parsed. When "SheetWidth=wide" fails, the file's SheetColor (clWhite) has already replaced the chart's own 0x123456, and the blocks are already gone. The existing tests state this on purpose: one comment says "applied before the bad line".

The cause is the order of work: destroy first, then parse. The fix is to read the whole file into a separate, fresh model, or a staging value, and move the result into the chart only once the last section has parsed. The code also offers another route. The chart already writes undo snapshots to files, so I could take a snapshot before loading and restore it on failure. I reject that. It costs disk writes on every load, it touches the undo history the user sees, and a restore would itself announce a series of changes. Parsing into a copy is simpler, and the live chart is never wrong, even for a moment.

Notification matters here, because the chart is moving from single callbacks such as OnRepaint and OnDebug to one subscribed notice stream that can be held and released in a batch. On failure, the only thing that should go out is the debug notice "Ошибка загрузки из файла.". No structure, document or view notice may go out, since nothing changed. On success, the swap should probably run while notices are held, so observers get one coherent batch rather than a notice per field. Success must also keep what the loader never owned: the sheet margins, DefBlockColor and the modified flag. The debug message on success stays "Загрузка из файла прошла успешно.".

Edge cases to handle. A missing file already leaves the chart untouched, and that must stay so. A file with another extension still loads as an empty chart under that name. Bare line feeds must still read like CR LF. The file name must only be adopted on success. The author and other document strings set before the load must survive a failure, so the test sets an author to check this.

This test file also has to follow the new model API. AddBlock now takes a single description with designated fields (Type, Rect, FillColor, FillStyle, LineColor, LineStyle, LineWidth, Text) in place of eleven positional arguments. FSheetMargins and FModified become read accessors, with SetSheetMargins and SetModified as the way to change them. Assigning chart.OnDebug gives way to a test helper that subscribes and keeps the subscription alive for the test's scope. The save tests only change how they read the modified flag. Their meaning stays: saving adopts the path and clears the flag, and a failed or half-done save keeps the flag set.

The tests should pin down the following. After a wrong header, BlockCount stays 1 and FileName stays "Untitled". After a malformed SheetWidth, the sheet colour stays 0x123456, the author stays "me", BlockCount stays 1, the debug list holds exactly the failure message, and the notice log has exactly one entry. That last count is what proves no change was announced. I rename the tests so their names state the new promise, not the old behaviour.